When a day's hourly records show the operating-time counter started again within the day, even though its daily readings look like no reset, the day row and the summary treat both pipes' mass integrators and the heat integrator as restarted with it. They zero the day before's readings and report resets for every integrator. The meter can restart the counter alone, though. An integrator that plainly ran on then loses its real day amount and gets a false reset note. Each integrator should count as restarted only where its own readings say so, and the row and summary should agree.

Today `UnseenRestart` in this day walk decides from the operating-time counter's readings and the hours that the counter started again unseen. It then copies the day before's extended record into `restartExt_` and zeroes WorkTime, Channel1 and Channel2. It copies the day before's daily record into `restartDay_` and zeroes Heat, and points `previousExt`/`previousDay` at the copies. Every integrator's amount becomes its end reading, and `ReportDayMass1Reset`, `ReportDayMass2Reset` and `ReportDayHeatReset` fire whenever `unseen` holds. The summary walk does the same: `RestartedWithin` returns `restartedByHours_` for any counter, and `ReadingSinceRestartStands` applies to every hour flag. The cause is the assumption that the integrators always restart with the counter.

I want the decision made per integrator. The hours here hold readings, so I can look at the readings either side of the restart. `WorkTimeRestartRow` already walks the hours to find the restart row, and inside that loop it has `before` (the last reading before the span) and `ext` (the first after). I turn it into `FindWorkTimeRestart`, which returns the row and those two records, and keep `WorkTimeRestartRow` as a thin wrapper so its callers stay unchanged. `RanOnAcross` then says an integrator ran on when both readings are read, the later is not below the earlier, and the gain is less than the earlier reading. A reading restarted at the counter's restart could not have reached that much within the span. A before-reading near 0 tells nothing and fails the test.

Rather than keep the zeroing logic in each walk, I rely on the shared `StandInRestart` in the base walk. It zeroes WorkTime, and zeroes each integrator whose readings fell within the day or which did not run on. It records those in `startedAgain` and sets `heatStartedAgain`. The other day walk needs the same per-integrator handling, so one helper is better than two copies. The local `restartExt_`/`restartDay_` members go away. I pass `HourValues::Readings` and heat true. The reset reports then test `StartedAgain(&ModifExtRecord::Channel1)`, `Channel2` (still gated on `SecondPipeCounted`) and `heatStartedAgain`.

The heat has no hourly reading. It counts as started again if either pipe did, or if its daily readings are not both read or fell. In the summary I mirror this in `StartedAgainWithCounter`. A pipe restarted if start or end records are missing, if `ReadingsFellWithinDay` finds the end below the start or an hour outside the range, or if it did not run on across the restart. Heat follows the same rule as the day, except that the summary counts the second pipe only where `SecondPipeCounted` holds. WorkTime and any other counter keep answering true. `RestartedWithin` and `ReadingSinceRestartStands` gate on it, and the latter maps the hour flag to a counter: no flag means heat, `M1Valid` is Pipe1, `M2Valid` is Pipe2.

Edge cases: with no restart row found, `before`/`after` stay null and `RanOnAcross` is false, so the integrator is taken as restarted. That keeps the old behaviour where nothing tells. Unread readings also fall back to restarted. Equal readings across the restart count as ran on if the earlier one is above 0. A clock set back leaves hours out of order, and `ReadingsFellWithinDay` copes with that by bounding each hour by the day's start and end only. The summary recomputes `FindWorkTimeRestart` per query; that costs a little but is simple.

Tests should pin these cases down. In the first, the hours show a counter restart, Channel1 reads on across it, and Channel2 drops to near 0 after it. M1 should be the plain difference with no mass1 reset note. M2 should be its end reading with a reset note, and heat should be reset because a pipe restarted. In the second, both pipes run on and heat rises. Then no integrator reset is reported, only the counter's, and the summary's amounts match the day row's. The other walk's changes to `SinceRestart` still need a check against the same expectations.